The test PostgreSQL server always runs with fsync and full-page writes turned off. That suits almost every test, but a test that needs a server flushing every commit to the disk, as production does, cannot get one. I want an opt-in, chosen before the server starts, with today's fast behaviour remaining the default.

Right now writeSettings appends a fixed block to initdb's postgresql.conf. That block always contains "fsync = off" and "full_page_writes = off". Because settings written after initdb's win, there is no way to get a durable server. I'm adding an m_durable member, false by default and set through a setter before start(). The two lines become a third placeholder, filled with an empty string when durable and with both lines otherwise. I'm not writing "fsync = on" explicitly: leaving the lines out keeps whatever initdb wrote, which is the production behaviour. I'm also rewording the comment, since nothing-is-flushed now holds only unless durable.

While I'm in this string, log_line_prefix is wrong. QString::arg has no "%%" escape, so the file gets "%%m" and "%%p". PostgreSQL probably reads each "%%" as a literal percent followed by a plain letter. "%m" and "%p" are not numbered placeholders, so single percents pass through arg untouched. A test should start a default server and a durable one and compare "SHOW fsync" and "SHOW full_page_writes". It should also check that log lines carry a timestamp and pid.